The main form cannot receive the acquired sample data as it comes in, together with the scope it belongs to and a sequence number. Protocol decoding needs that per-packet data to fill its packet table and the annotation rows under the traces. Without it, the form cannot show decoded results for the frame on display.

MainFormHooks adapts the engine's EngineHooks overrides to std::function members the main form can set. Today it forwards record_frame, player advance, close-recording and realtime text recording, but nothing that carries the scope, the samples, the entry count and a serial. The new decoding feature on the main form needs per-packet sample data plus a serial so it can match decode overlays to the frame being drawn, as decode_overlay takes a frame serial. I am inferring that the engine calls a data_packet hook with that signature, and that still needs checking.

I follow the existing pattern. I add an on_data_packet member and a data_packet override that calls it only when the callback is set, so the default stays a no-op. The scope is passed as const here, unlike on_player_advance. Wiring the callback happens where the form attaches decoding. A test should check that an unset callback is harmless and that a set one receives the scope, samples, entries and serial unchanged.